When `ranges --blank-separators` checks whether a page is blank, it should treat a page whose only drawing sits on an optional-content layer that is off by default as blank. Right now such content is counted as ink, so a separator sheet like that is not seen as blank.

In `PageWithoutAnnotations`, the page is copied alone into a fresh empty QPDF and written out, and that output is probably what gets rendered to decide whether the page is blank. The new document gets only the page. The catalog's `/OCProperties` is not carried over, so the default configuration (`/D` with its `/OFF` list) is lost. With no optional-content config, the renderer draws the marked content as visible, and hidden ink counts as real ink.

The fix is to copy `/OCProperties` from the source root into the part's root whenever it is a dictionary. `copyForeignObject` needs an indirect object, so if the source holds it as a direct dictionary, I first make it indirect and put it back on the source root. I also need to check that the OCG references copied this way end up as the same objects the page's `/Properties` points to. The test should build a document by hand with three pages. The middle page carries a note, and all its drawing is inside `/OC /L0 BDC … EMC`, with the OCG listed in `/OFF`. The expected result is "1,3".